Translated batches never use what the database's schema knows. For example, a value read from a column whose SQLite affinity is already the needed one could be read as it stands. Some batches therefore run slower than they need to. The engine should say what it knows about column affinity. Translations that depend on the schema should be kept per connection and dropped when the schema may have changed.

Today the session class only reports a SchemaStamp, which counts schema changes, and it carries nothing that lets a translation ask about columns. The translator is gaining an optional SchemaFacts argument. Batches flagged schemaHelps can then be translated again knowing each column's affinity. The session is the natural place for two things. The first is a virtual ColumnAffinity that returns nothing by default, so engines that cannot tell need no change. The second is a per-session cache. The shared translation cache is keyed only by text and dialect, so a schema-specific result must not go there.

The cache is a map from text to shared_ptr<const Translation>. I use std::less<> so that lookups by string_view need no copy. A stamp sits beside the map, and the caller clears the map whenever SchemaStamp moves. I also need the <memory> include. The SQLite engine still needs a look, so it can override ColumnAffinity. Tests should check three things: a batch is translated again when the stamp changes, the default affinity gives the plain translation, and an affinity match yields the shorter read.